The adapt command only checks the stress-recovery option after it has already loaded the geometry and set up meshing. A mistyped recovery value should be reported straight away, before any geometry work, just as the mesh size, model and solver options are.

In RunAdapt, the mesh size, model options and solver are read into locals at the top, before GmshGeometry loads the file and RefuseUnknownGroups runs. RecoveryOption(parsed) is the exception: it is called inline inside the arguments to Adapt, alongside ComputeAndEstimate. So it is only evaluated after the geometry has been loaded, the groups have been checked and the mesher has been built. If RecoveryOption rejects a bad value, which is probably how it reports errors, the user waits for geometry loading before seeing it. If the geometry path is also wrong, the user sees that error first and never learns the recovery value is invalid.

I'll read it once into a const StressRecovery recovery next to the solver option and pass that local to ComputeAndEstimate. That keeps all option parsing in one block ahead of any file I/O, and the call to Adapt stays otherwise as it is. A test should run adapt with an invalid recovery value and a nonexistent geometry path, and expect the recovery-option error rather than a geometry error.